The single-instance check names its local socket after the USER environment variable and puts it in the shared temporary folder. Any account can write there, so another user could claim the name first and stop the window from starting. The name also shifts with a variable anyone can set, or vanish when that variable is unset. The socket should live in the user's own runtime directory (XDG_RUNTIME_DIR) under a name tied to the numeric user ID. The name should stay the same whatever USER says, and the stale-socket takeover after a crash must keep working.

Today SingleInstanceGate builds a bare server name such as Kestrel_CANopen_alice from the identifier and $USER. QLocalServer resolves a bare name into QDir::tempPath(), which is why the stale-socket test joins the temp path and serverName() itself. The existing per-user test only checks that USER is folded in and that a value like "../bob" cannot add a slash. So the name depends on a variable, and the socket sits in a folder every account can write to.

That causes two problems. USER is not a reliable identity: unsetting it or setting it to anything changes the name, so two starts under the same account could fail to see each other. And a shared, world-writable folder lets a different account bind the name before us, so our gate sees a live listener and refuses to start. The fix is to move the socket into XDG_RUNTIME_DIR, which is private to the user, and to key the file name on ::getuid() rather than USER. serverName() then returns a full path, the identifier plus "_" plus the uid, under that directory. QLocalServer and QLocalSocket accept absolute paths on Unix, so listening and connecting need no other changes.

I could keep the temp folder and only swap USER for the uid. That fixes the unstable name but leaves the file in a folder others can write to, so the runtime directory is the real point. If XDG_RUNTIME_DIR is unset, the gate still needs some fallback. I have to decide what that is and check that it does not quietly land back in the shared temp folder without care.

The stale-socket test bound its dummy socket at tempPath/serverName(). Since serverName() is now already the full path, the test should bind exactly there. The takeover logic, which removes a dead socket and listens again, should work unchanged on an absolute path, but I'll confirm that removeServer is called with the same name.

The old per-user test gets replaced. It points XDG_RUNTIME_DIR at a QTemporaryDir, which stands in for a private runtime folder, and sets USER to "alice". It expects the name to equal that directory joined with "Kestrel_CANopen_" and the uid. It then unsets USER and expects the identical name, pinning that the variable no longer matters. Finally it acquires a real gate and checks that the socket file exists at serverName(), proving the server actually binds inside the runtime directory. The test must restore both environment variables afterwards, unsetting XDG_RUNTIME_DIR if it was absent before, so later tests see the normal environment. The new includes for QFileInfo and QTemporaryDir come with it.